Today, getting channels into zones or contacts into talkgroup lists means opening a zone's editor and adding channels one at a time. Users want to tick membership in a grid, add several channels to a zone at once, and make a zone straight from selected channels. Each action should be one undoable step, and an addition past the radio's limit should be refused with the limit named.

The document model gains the membership operations setZoneMembership, createZoneFromChannels and setTalkgroupMembership alongside this, in MembershipEdits.cpp. They handle the limits, leave members already present alone, and return an EditResult. The controller, though, exposes only whole-record edits such as deleteZone and reorderZones. The new UI pieces (the membership grid, the channel context menu with "Add to zone" and "Remove from zone", and the zone editor's multi-select picker) talk to the controller, not the document. So the controller needs matching entry points.

I add thin forwarders that pass the arguments straight to m_document and wrap the outcome in report(), the same way the other edits in the file do. Errors such as a refused over-limit addition then surface like any other edit. I keep the logic out of the controller so the limit rules stay in one place. A test should check that a refused addition comes back as a failed result with the limit message, and that a successful call changes the document as one step.